Several places fetch stored rows by key and each one reports a failed fetch to the console with its own hand-built message. The task is to give these places one shared way to fetch and report, so that the message stays consistent and the duplicated code goes away. The game-line lookup by game_id is one of these places.

Today storedLinesOfGame builds a FetchRequest on the entity filtered by keyEquals(kGameIDKey, gameID). It hands this to managedContext->fetch with a StoreError. On error it prints the operation name plus " Could not fetch " and the error text, then returns whatever rows came back. The same pattern is copied into updateChangedGames' storedLinesOf and seasonKeepsItsGames, and takeFetchedRows in the taken-records code does it as well. I'm adding fetchedRowsOrReport to TakenRecords: it returns an optional RowList, prints the message (with an optional "what: " part), and returns nullopt on failure. It also covers a missing managedContext, which this file never checked before.

This caller doesn't need to tell failure apart from "no lines", so I take value_or(RowList{}). On failure it now returns empty where it used to return the fetch's result. The message keeps the same shape because no "what" is passed. The include changes from ConsoleLine.h to TakenRecords.h. Probably nothing else here still calls printConsoleLine, but I need to check that. A test should pin down two things: a failed fetch prints one line and gives no rows, and a null managedContext doesn't crash.